Every signal connection that must not let an exception or error escape into Qt's event loop repeats the same lambda-inside-lambda wrapping, and some connections and event overrides have no guard at all. The guarding should be uniform, and handler code should stay readable.

In TSiteList's constructor, the Enter-key connections on Edit1 and Edit2 are hand-rolled. A connect call takes a lambda that calls RunGuarded, which takes a second lambda that calls Button2Click or Button3Click. The buttons already go through ConnectClick, so only these two lines still carry the nested wrapper. Once there is a single ConnectGuarded helper that takes the sender, signal, context and a plain handler and applies the guard itself, these lines collapse to one clear lambda each. The behaviour stays the same: returnPressed on Edit1 still searches the same way Button2 does, and Edit2 the same way Button3 does.

The same sweep reaches the other widgets: the bundle chooser, UpDown, ConnectClick and the control wrappers, plus close, paint and event-filter overrides that now run under the guard. A test should check that pressing Enter in each edit box still runs its search, and that an exception thrown inside the handler is caught by the guard rather than escaping into the event loop.